The bootstrap results window opens at a fixed width. When a row's note is long, for example a method explaining why it refused, the text is cut off and the user has to drag the window wider to read it. The window should grow on its own so every column shows in full, as far as the screen allows. It should never shrink. A note that still doesn't fit should wrap onto more lines instead of being lost.

Right now the constructor sets the form to SetWidth(9000) and SetHeight(3600), with the last header section stretching. ShowLines fills Table1 and calls resizeColumnsToContents. The columns then get their natural widths, but the window keeps its original size, so a long note just runs past the visible area. My plan is that after resizing the columns, I sum the widths of all kColumns columns and add the table's frame on both sides, the layout's left and right margins, and the vertical scrollbar's size hint, so a later scrollbar doesn't cover anything. That gives the client width I want. I cap it at the screen's available width minus the window decoration, which I take as frameGeometry().width() − geometry().width(). I only apply it when it's larger than width(), so the window never narrows. Form sizes are in twips, so I convert with PixelsToTwips on the outer width, the wanted width plus the frame. That probably needs "toolkit/twips.h".

Wrapping covers notes that are still too wide for the screen. To make it work I turn on word wrap and set the vertical header to ResizeToContents, so rows grow taller for wrapped text. If screen() returns null I skip the cap. A test should check that a long note widens the window, that a second, narrower result doesn't shrink it, and that the width stays within the available screen geometry.